When the storage runs out of disk space, DB2 users get a generic SQL0901 system error carrying truncated status text. They should get the storage-full error (SQL0904), whether the failure comes from running a statement, from a query, or from commit and rollback.

Right now `FromFailure` maps each SQLite failure kind to a DB2 error, and `Kind::kFull` falls through to the default path. Wherever a `Storage::RunLocked` callback returns a failed `Status`, `RunChange` turns it into `SqlSystemError` with the first 70 characters of `s.ToString()`, whatever the cause. The status layer is gaining `kDiskFull` and `kIoError` codes, so that meaning now survives to this point but gets discarded here.

I'll give `FromFailure` a `kFull` case that returns `SqlStorageFull()`. I'll also add one `FromStatus` helper: OK maps to `SqlOk()`, `kDiskFull` maps to `SqlStorageFull()`, and everything else keeps the existing truncated system error. I'd rather have that single mapping than repeat the check at each call site, because `RunChange`, the query paths and `EndUnit` all need it. Every other status code still has to produce exactly the old error, so those callers are unaffected. A test should pin two things: a `kDiskFull` status yields SQL0904, and an I/O error still yields SQL0901 with the status's text.